The view controller rebuilds the score and coin digit views on every render frame, even when neither value has changed. This is wasted per-frame work in the HUD. The digit display should only be refreshed when the score or gold count actually changes.

Right now `ViewController::render()` calls `GameUtil::showScoresOrCoins` twice on every frame, once for `shot.scores` into `m_scoreViews` and once for `shot.golds` into `m_coinViews`, whether or not the numbers moved. These values change rarely compared to the frame rate, so the work is almost always redundant. The same function already caches other state, such as `m_shownSignal` compared against `m_model->signalImage()` and `m_shownReadyText`. I'll follow that pattern instead of adding a dirty flag on the model side.

I'll add two `qint64` members to the header, `m_shownScores` and `m_shownGolds`, each starting at -1. A real score or gold count should never be negative, so the first render always draws. Each call then runs only when the value in the snapshot differs from the cached one, and the cache updates first. If the digit views are ever rebuilt or reset elsewhere, the caches must go back to -1 too, or the display will go stale. That still needs a look. A test should check that the views update when a value changes and stay untouched across frames with the same value.